Tests and window code can reach into the engine's settings and change them at will, and the window-only choices, such as the alarm sound, sit in the same struct as what the engine needs. The engine's settings should be read-only from the window, and window choices should be kept by the window. Tests that need SHT10 decoding should get it the way a user does, through the configuration file.

Today these tests turn on SHT10 by writing through the mutable reference that TForm1::Settings() returns: Open().Settings().SHT10 = true, after the window has already been made. I am changing Settings() to return a const EngineSettings&, and moving the window-only fields such as Sound into a WindowSettings that TForm1 owns. That assignment then no longer compiles. I could add a test-only setter, or call MonitorEngine::ApplySettings with a modified copy. Both would bypass the configuration path and keep a back door into state the window should only read. Writing "[Programm]\nSHT10=1\n" into the configuration file before Open() is better, because it is how a user turns on SHT10 and it also exercises the loading code.

The fixture gets a Configure helper that writes the text to ConfigPath(). The order matters: Open() calls Make(ConfigPath(), ...), so the file has to exist first. Configure therefore comes before Open(), and Open() now stands on its own line. I still need to check that the loader really reads the SHT10 key from the [Programm] section. If it does not, the packet tests would quietly decode in the other mode. The other tests need the same treatment: SignalOffData under [ComPort1], and ShowWindow under [Temperature]. The expectations in these tests stay the same. They should still pin down the decoded readouts, the single balloon on a bad checksum, chunk joining, and the reset timer dropping a partial packet, with SHT10 on from load.